The benchmarks still drive the purge engine through the old request-and-display route. They implement status text and message callbacks that the display interface is dropping, and they print refusals to stderr. They need to build a ready purge job themselves, so they keep compiling and measure only the purge work.

Today the bench header declares a SilentDisplay that overrides setStatusText and showMessage, and the latter writes each message's prompt to stderr. The engine's PurgeDisplay is losing both callbacks. Refusals now come back as data: a request is read into a job first, and runPurge takes that job plus a display. The terminal display, the preview's counting display and the test's recording display are all shedding those methods, so the bench display must too. Otherwise its overrides no longer override anything. The benchmarks also lose the place where they built a request and relied on the engine to validate it.

Rather than send a text request through the reading step on every run, I'll add benchJob(directory). It fills a PurgeJob directly: the encoded directory, pattern *.tmp, and cutOff set to today's date value minus daysOld. The benchmarks then time the purge and nothing else. SilentDisplay keeps only the progress overrides. Each benchmark's call site still needs a look, to pass the job instead of request and action. The job's action is probably Delete by default, and that needs confirming. A sanity check should show that the *.tmp files older than daysOld are gone afterwards, using countFiles.